The sound layer is moving off the global service getters and will reach the music player through its own record of imports, filled in by the engine's services. The media script tests install only the global music player, so music volume changes made by scripts may never reach the test's player. The tests must wire the sound layer's music import as well, so volume behaviour is still exercised.

Today the MediaScriptTest fixture builds a sound manager and a music player. It installs them through ServiceOverride for GetSoundManager/SetSoundManager and GetMusicPlayer/SetMusicPlayer, and its teardown resets those overrides in reverse order. EngineServices is gaining per-folder import records for physics, sound and the sky, filled once every service is made and emptied before any goes. Under that scheme the sound code probably finds the music player through SoundImports rather than the getter, so in the test the music volume would go nowhere, or hit an empty import, unless the fixture fills it.

I'll add an ImportOverride on SoundImports::music pointing at the fixture's music object. It is set right after the music service override and reset first in teardown, after the music has ended and been removed from the kernel, so teardown stays in reverse order. I'm keeping the existing service overrides, because other paths in the test may still use the getters. A short comment on the member says why it exists. The volume tests should show that script-driven music volume reaches this player.